Screen readers get little useful from the generated form's controls. Hotspots, the "--" button, the close "X" and text boxes have no accessible name in words, and hover text is never spoken. Every placed control should carry its tooltip as a spoken description. Where the control's face has no real words, the tooltip should be its name too.

Right now placeWidget sets geometry, font and tooltip, then shows the widget. It never touches the accessibility properties. A control whose text is "--" or "X", or a hotspot with no text at all, is therefore announced by a screen reader as nothing useful. A text box's name is whatever it happens to contain. I'll add a small helper that placeWidget calls for every control. It sets the accessible description from toolTip. It also sets the accessible name from toolTip when the control is a TextBox, or when its text has no more than one letter. Counting letters rather than checking for empty text covers "--" and "X" in one rule.

Controls with real captions keep the names they already have. An empty toolTip just sets empty strings, which is harmless. The probe indicators say their state in words elsewhere, and their later setAccessibleName calls override this one.

A test should run across both programs under test. For each program it should check a hotspot and the close button, which get the tooltip as their name. It should also check that a captioned button keeps its caption as its name.